Each lint run re-flattens the whole tree-sitter tree for the F checks, even when the text differs only slightly from one linted a moment ago, as an editor typically sends. Syntax checking also walks the raw tree separately. Repeated linting of a file being edited should reuse prior work and stay fast.

Right now `lint` gets a `TSTree` from `tree_cache().parse`, passes its root `TSNode` to `check_syntax`, and `check_flakes` builds a fresh `flakes::FlatTree` from that root with a full cursor walk every time. The cache already reparses incrementally, but the flattened tree is thrown away after each call. So the cost is the flattening itself. I want the caller to own the flat tree. It gets built once per lint, attached to the cache entry, and when the parse was incremental it is rebuilt from the previous one using the edit and the changed ranges. Then both checks take `const flakes::FlatTree&` instead of a `TSNode`.

The header needs a forward declaration of `FlatTree` in `flakes` and the two new signatures. `check_flakes` stops constructing its own tree. `check_syntax` has to move off the raw node API onto the flat tree, which probably needs the error and missing bits on items. `syntax_errors` goes through the same path. Tests should pin down that incrementally rebuilt trees give the same findings as a fresh parse, including when an edit introduces or removes errors.